When the cache path handed to the measure-and-delete step is itself a mount point (a tmpfs mounted on a cache subfolder, say), it should be treated like any other foreign mount: not counted toward the reclaimable size and not emptied. Today only mounts found inside a cache folder are known to be left alone. This case needs pinning down so a mounted-over cache path cannot be wiped.

The existing test, MountsInsideACacheFolderAreLeftAlone, mounts a tmpfs at app/sub/tmp and binds a decoy inside the "mounted" cache folder. It then measures and deletes app as a whole and expects "100 0 1". The tmpfs file survives, which shows that traversal stays on the cache's own file system. What it never exercises is the root of a walk sitting on a different device from its parent. If the same-file-system check only compares children against the starting directory's device, a mount-point root passes its own check, and its tmpfs contents would be counted and removed. I probably need the measuring and removal code to compare the root with its parent's device and report it as zero bytes, zero removed and zero failed.

In the test I call measureThenDelete on app + "/sub/tmp" before the whole-folder run and put its result at the front of the output. The expected string becomes "0 0 0 100 0 1 on another file system". Running it first matters: the later whole-folder run must still find the tmpfs file untouched. That keeps the original assertions valid and also checks that the skipped root did not disturb anything. I also extend the comment above the test.